When the launcher page reloads while something is busy, the panels come back as they stand, but the page loses its catalogue addresses, which on a first load it gets before any panel. A reload should restore those addresses, from the entries the panels were built from, before the panels return.

Right now ReplayPanels clears the page's game panels and calls ReplayOnPage on each panel, and nothing else. PanelBoard::Load takes this path when it already has panels and IsBusy() holds, then returns without rebuilding. The reload has wiped the page's state, and the catalogue addresses that ApplyManifest normally sends through sources.SetCatalogueUrls never come back. They also have to arrive between the clear and the panel adds, as they do on a first load. So I give ReplayPanels an optional callback that runs right after clearGamePanels. It defaults to empty, so existing callers and tests are unaffected, and the header needs <functional>.

In the board, the callback must send the addresses the current panels came from, not the ones in the freshly delivered entries, since those are dropped. So ApplyManifest needs to remember them. I reset the remembered pair at its start and set it from the auto-update entry. If no such entry existed, the callback sends nothing. A test should check that the callback runs after the clear and before any panel is replayed.